The command-line tool can decode and encode skill templates, but it cannot say what a set of attribute ranks costs. Someone planning a build has to total the points by hand and check them against the 200-point budget. I want a `points ID=RANK ...` command that lists each attribute with its rank and cost, then gives the total and says whether it goes over the budget.

The CLI already has encode, which reads `--attr ID=RANK` pairs into a bar and prints a code, so I can follow that pattern. The new command takes bare positional arguments, starts the engines with `WithSkills::No` because it only needs the base tables for attribute names, and splits each argument on '='. I reject anything that is not exactly two parts, either number failing to parse, or a rank outside 0 to 15. No arguments at all is also bad input. For the cost and the budget I use the shared helpers in attribute_ranks.h: `AttributePointCost`, a `PointsSpent` accumulator with `text()` and `overBudget()`, and `AttributeText` for the name. I don't write my own cost table in the CLI, so it can't drift from what the editor uses.

I still need to declare the command in the commands header and add it to the command table, with a help line that mentions the budget of 200. Tests should cover a malformed pair such as "5=", a rank of 16, an empty argument list, and a normal run. They should also check one total that lands exactly on the budget and one that goes past it, so the "(over the budget)" suffix is pinned down.